Every call on an open read-only database connection currently pays for the database engine's internal per-connection locking, even though each connection is used by only one thread at a time. That overhead should go away for read-only opens without changing how files are opened or how errors are reported.

Connection::Open stats the path with StampOf, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. It closes the handle and calls FailFileNotFound if the open fails. It asks for no threading mode, so the connection takes the library's default. Depending on the build, that default probably serializes each API call on a per-connection mutex. Our usage model has one thread per connection at a time, so that locking is wasted work. The narrowest fix is to add SQLITE_OPEN_NOMUTEX to this one open call. I'll leave a comment stating the single-thread assumption it depends on. The alternative, changing the process-wide threading mode through sqlite3_config, would also affect other handles and needs to run before library initialization, so I won't use it.

The open flags and the failure path otherwise stay as they are. If the library is built single-threaded, the flag does nothing. I still need to confirm that no caller shares a Connection, or statements prepared from it, across threads at the same time; with per-connection locking off that would become unsafe. A test should confirm that opening still succeeds and that queries still run. It should also confirm that a missing file still reaches FailFileNotFound.